When the uninstaller is started through its short 8.3 path, which is how Wine's loader keeps it, it fails to remove the product properly. The installations record lists the product's places by their long names. The uninstaller's own running files, however, come out under the short names, so the two no longer match. A silent uninstall started this way should work like any other. It should remove the product's files, its uninstall registry key and finally its folder, and leave unrelated files alone.

`RunningFiles` builds its list from `tlwin::ModulePath` of each module the `TLModuleLoader` holds, from `kToolsSlot` up to `kModuleSlotCount`. Under Wine, a process started through an 8.3 path reports its modules under that short form. The record names the same files by their long names. Any comparison between the running files and the record's entries probably misses, so the uninstaller mishandles the very files it is running from. I want those files to end up in the hands of the copy that deletes them after the uninstaller ends.

The cleanest fix is to normalise at the source. I wrap each module path in `tlwin::LongPathName` before pushing it. Every consumer of `RunningFiles` then sees the same spelling as the record, and I avoid teaching each comparison about 8.3 aliases. Comparing case-insensitively would not help, because short and long names differ in more than case. I still need to check that `LongPathName` falls back to its input when the file cannot be resolved, rather than returning an empty string.

The test in the `HostileRecord` fixture pins this down. It obtains the short path with `GetShortPathNameW` and asserts that it really differs from `kUninstaller`, so the test cannot pass vacuously. It adds a victim entry to the record and runs `/usr/lib/wine/wine64` with that short path and `/Silent`, expecting exit code 0. It then checks that victims are untouched, `Tonehall.exe` is gone, the uninstall key no longer opens, and `kDestination` disappears within 30 seconds. Because the deleting copy outlives the uninstaller, the fixture's `TearDown` waits for `kUninstaller` to vanish before `Victims::TearDown()`. Otherwise the late deletion could hit the next test's fresh install.